When a protocol session sits idle, it polls the module many times a second, and every empty poll is written to the trace as three lines. Idle sessions bury the useful exchanges and make the file grow. Runs of empty polls should shrink to a summary, while every poll that carries data stays in the trace in full.

Today every closed piece goes straight to appendLines, with describePiece giving its description unless the piece spilled. An idle poll therefore shows up as three entries: the request sent for the module's send buffer, the ACK, and an answer with no data. The trace needs some way to tell that a piece belongs to such a poll. I'm declaring emptyPollPart in this header next to pieceComplete, and it returns a PollPart. It gives Request for a sent whole frame with a correct check, one byte long and holding 'S'. It gives Ack for a single received ACK byte. It gives EmptyAnswer for a received data-led whole frame with length zero and a correct check. Everything else returns None, including a NAK, a bad check, and data. Keeping this as a pure classifier rather than putting the logic inside Trace means it can be tested and fuzzed on its own.

Trace then holds these parts back in order and folds a run of polls into one line. The line is written when anything else is traced, and a new constant limits the wait to 60 seconds. A request that arrives out of order writes out what was held, since the poll before it carried something. An exchange sent right after an event stays whole, and so does a spilled piece. The fuzzer should check that no incomplete piece is ever classified as a poll part. Tests should cover the order, the reset on start, and the flush on time-out.